When a covariate's values, or products of covariates, overflow double precision, the linear model fit does not fail. It goes on as if the column were redundant and reports a model with that column aliased. The fit should stop with a clear error that names the overflowing parameter, or says the dependent variable overflows.

In QXGLMModel::Solve I scale fXPrimeWX by fTotalFreqWeight and then read the diagonal of fZPrimeZ. The redundancy pass that follows compares each of the first p diagonal entries against the settings tolerance while sweeping. If a column's sum of squares has overflowed to infinity, the sweep takes it for an aliased column and marks it redundant. That is a wrong model, not an honest failure. The fix is to check the diagonal right after it is read and before fRedundancy is built.

I loop k from 0 through p inclusive, so the last entry, which is probably the dependent variable's row, is checked too. On the first non-finite entry I set status 313 with datum 0 = k and datum 1 = p, then return. The message can then tell "cross products of parameter k overflow" apart from "dependent variable overflows" when k equals p. That message text needs defining with code 313, and a status test should pin both wordings.